When a new instance starts in a folder where the program bank file cannot be written, the user gets the same "could not be written" message more than once. This happens because startup tries a fresh bank and then the factory bank at the same path. One start should tell this once. Failures after startup should still each be reported.

Today every write failure reports the same text: writeBankXml, importBankFile and restoreFactoryBank each call report with "The program bank file … could not be written." During the ProgramBank constructor, a start that finds no bank tries to write a fresh bank and then the factory bank to the same bankFile. If the folder is unwritable, both attempts fail, and the user sees the identical message twice from a single start. I don't want to drop the message or deduplicate all reports by text. A later import or restore that fails is a separate user action and deserves its own message.

So I route those three call sites through one helper that checks a "starting" state. The constructor sets that state with a ScopedValueSetter, next to the existing keepLoadedBank one. While starting, the helper reports only the first failure and then records that it did. Outside the constructor, the recorded value follows starting and is false, so every failure is reported. A test should build a bank in an unwritable folder and expect exactly one such report. A failed import afterwards should then add a second report.